The fault-injection sweep picks its middle fault points from a random generator seeded by hashing the scenario key with the standard library's string hash. That hash differs between standard libraries and platforms, so the same scenario gets faults at different points on different machines. A break found on one machine cannot be replayed on another, and CI and local runs cover different points. The points drawn for a key should come from a seed that is the same everywhere. While in this code, the long single-fault run function should also be easier to read.

`Points` builds the list of fault positions for a scenario. It takes the first three and last three operations, then draws four more between 4 and `count - 3` from an `std::mt19937`. That generator is seeded from `std::hash<std::string>()(key) ^ 20261214u`. The standard says nothing about what `std::hash` returns, and libstdc++, libc++ and MSVC each give different values, some of them 64-bit before the cast. So the seed, and with it the drawn middle points, depend on the toolchain. A failing point reported from one build may never be drawn on another, which undercuts the reason for seeding from the key at all.

The fix is to compute the seed myself with a hash whose definition is fixed. FNV-1a over the key's bytes is short, well known and needs no library: start from 2166136261 and for each byte XOR it in, then multiply by 16777619, all in `uint32_t`. Unsigned overflow wraps by definition, so the result is exact everywhere. I cast each `char` to `uint8_t` before the XOR, because `char` is signed on some platforms and a negative value would sign-extend and change the hash for non-ASCII keys. I drop the old `20261214u` constant since the new hash already varies per key. The drawn points will differ from today's on every platform, which is acceptable: they were never stable to begin with. `mt19937`'s output sequence is fixed by the standard. Whether `uniform_int_distribution` maps it the same way across libraries still needs a look, because that mapping may be left to the implementation.

Separately, `RunWithFault` is long. I split out two pieces that have clear jobs. `FailureProblem` checks a failed run's exit status, the presence of the EIO reason in stderr, and that the message names a file of the run. It returns the first problem as text or an empty string, and the caller appends `stderrText` as before so the messages stay the same. The debris check stays in the caller, after it. `RunAgain` ages the debris, does the fault-free rerun, and checks its status, the finished snapshot against `expected`, and leftover debris. It uses its own fresh debris vector instead of clearing the caller's, which removes a shared mutable variable without changing behaviour. The order of checks, the early returns, and the final `FailedCleanly` outcome all stay as they are.

One ordering detail matters. The signal-mode path skips the failure checks but still goes through `CheckKept`, `CheckLater`, and then the rerun, so `RunAgain` must be called in both modes. Keeping it as the single last statement of `RunWithFault` preserves that.

A test should pin `Points` for a fixed key and count to a literal list of positions, so any platform whose result differs fails loudly. Include a key with a byte above 127 to exercise the unsigned cast. For the refactor, the existing sweep should report the same outcomes and the same failure texts as before.